The run's log only reports a failed open today. When the file opens but the write or the close fails (a full disk, for example), the loss goes unnoticed. No caller can tell whether the last write reached the file, and nothing puts the log on disk before a flash starts. A power cut mid-flash can therefore leave no record that the flash began. Write and close failures should be reported the same way as a failed open, and the log should be able to be forced to disk.

ComponentLog opens, appends and closes the file on every write so that an engine can append in between. The existing test shows that a failed write is already reported on the console even when quiet, but only the open's failure counts. A short write, or a flush that fails when the stream closes, passes silently. I plan to move the file work into a private Append that checks open, write and close together, and a ReportFailure that prints "ERROR : Unable to write to log file". The result is kept in lastAppendFailed_ and exposed as LastAppendFailed(). RunFlashEngine needs that flag. If the log can't be written, the shell's redirections to it would fail and the engine would never start, so the engine's output should go where the run's own output goes instead. A new Sync() fsyncs the file and its folder so that the "Executing flash engine" line survives a power cut. It reports failure like a write does and returns false.

/dev/full makes a good test case, because it opens but rejects data. Each write there should print its text followed by the error, and LastAppendFailed should be true. A healthy log should leave the flag false. For Sync, a quiet healthy log should print nothing and return true. A path in a missing folder, or a path that is a directory, should return false and print the error exactly once.